When the JACK server quits while a MIDI source (and a port of ours) is open, and the server is later started again under the same name, things go wrong. JACK 2 frees the clients of the dead server the next time any client opens, and a listing of sources is enough to trigger that. Closing one of those freed clients afterwards crashes the program. The source should instead close cleanly once the server is gone. After the server runs again, it should appear again, be pickable and open normally. Every close, before and after the restart, must return.

Today the raw JACK layer's OpenClient folds jack_client_open's status into a bool, noServer, and a message string. So the code above it only ever learns "server not running" or "some other failure with a number". The test helper Jackd keeps the server name as a local in its constructor and forks jackd only once there. A test therefore cannot stop the server and bring the same server back.

The crash comes from JACK 2's behaviour. Once its server dies, the library tears down the clients it held when the next client is opened, and listing sources opens one. Our handles for the source's client and the port's client then dangle, and a later jack_client_close on them crashes. So the layer above needs the real status bits to tell "the server failed" apart from other errors. It probably also needs to drop, rather than close, clients known to belong to a dead server. I pass the status through as an unsigned and keep JackApi's own kFailure, kServerFailed and kServerError in step with JACK's values by a static_assert. That is better than adding more bool out-parameters or parsing the message text. The callers of OpenClient, and any fake JackApi used in tests, have to move to the new signature. How the source and port code decide not to close a freed client still needs a careful look there.

For the test I keep the name as a member, name_, and split the fork into Start(), so jackd can be restarted under the same JACK_DEFAULT_SERVER. The test opens our own port and the one source with the ALSA sequencer left out, since a machine's ALSA sequencer would otherwise be listed first. It then quits jackd and polls IsOpen for up to 1000 rounds of 10 ms.

The test should pin down that the source becomes closed and the listing is empty while the server is down. After Start(), with a fresh port, exactly one source should be listed, Open(0) should succeed and IsOpen should hold. Then Close and resetting both the old and the new port must return. The whole test runs under RunWithWatchdog, so a hang is caught as well as a crash.